The Win32 backend shows every control at the model's designed pixels, whatever the screen's resolution. Only the font follows the screen. The form is designed at 120 dpi, so on a 150 % monitor the text grows but the panel, buttons and list rows do not, and captions get cramped or clipped. Dragging the window to a monitor with a different scale changes nothing. Places, sizes, check-list rows, check boxes and the font should all scale with the dpi of the window's monitor, and rescale on such a move. The model must keep its designed pixels, so application code is unaffected.

Today the backend places each native window at the model's left, top, width and height as given. It builds one font, "MS Sans Serif" at 12 pt, for the screen's resolution. The header notes that scaling the layout for resolutions other than the designed 120 dpi is not done. I want every place and size shown at the window's dpi divided by 120. That dpi comes from GetDpiForWindow when the window is made. I look that function up with GetProcAddress, because it exists only on Windows 10 1607 and later, and fall back to the system dpi otherwise. When WM_DPICHANGED arrives, the window takes the rectangle the system suggests, and every child, the list's item height, the check box and its gaps, and the font are redone. I define WM_DPICHANGED myself if the SDK lacks it.

I keep the model in designed pixels rather than rescaling it. The model's values are what the application and the shared backend suite reason about. If they changed with the monitor, every layout computation and every test expectation would depend on the machine. The conversion therefore lives only at the native boundary. Model to native is (v·dpi + 60) / 120. Native to model, for things like the client size after a user resize, is (v·120 + dpi/2) / dpi. Both round to nearest, so 120 dpi stays the identity.

The font needs care. "MS Sans Serif" is a bitmap face with only a few sizes, so at 144 dpi it would not grow properly. I map it to its TrueType design, "Microsoft Sans Serif", through a small table of designed and asked-for faces. The face and points become the form's own, with the old constants as defaults.

Several of the existing Win32 tests now assume native pixels equal model pixels. The resize case expects child rectangles like the panel at 9,9 with width 702. The label case compares native size to the model's. The list case expects LB_GETITEMHEIGHT of 25. These would fail on any test machine not at 120 dpi. Most of what they check is model behaviour: texts, places, check marks, dialog keys and resizes. That belongs in the shared backend suite in ui_backend_test.cpp, which should be checked to make sure it covers those cases. The Qt tests shed the same duplicates.

In this file I keep only what Win32 alone shows:
- the outer 622 by 451 size centred on the work area;
- SS_NOPREFIX, and a '\r' caption turning into CR LF;
- the list being LBS_OWNERDRAWFIXED, with a hidden list taking no click from a fresh state (item 0 stays unchecked, no click event);
- the radio group's WS_GROUP and WS_TABSTOP moving to the checked button.

The new test sends WM_DPICHANGED with 144 and a suggested rectangle 6/5 the current size. It should pin down the following:
- form.dpi() is 144;
- the window's left and size equal the suggestion;
- client_width() is the client width converted back to model pixels;
- panel, list, next and cancel sit at scaled(left, top, width, height) inside their parents;
- the item height becomes 30;
- the button font's lfHeight is -24, which is 12 pt at 144 dpi.

Edge cases I watch are rounding at odd sizes and controls hidden at the time of the change, which must still be placed right when shown. The check box drawing should also use the same scale as the item height. On the Qt side nothing needs doing beyond documenting that Qt scales widgets itself, with the model's pixels as its device-independent ones.